Mesh-versus-mesh collision sometimes reports a hit between triangles that are nowhere near each other. This happens when their planes are nearly parallel: the triangle test counts points within its plane tolerance as lying on the plane, so triangles that are clearly apart along those planes pass. Those false meetings should be dropped. Triangles that really lie within the tolerance of each other must still count as meeting.

The triangle test takes plane values below cTrianglePlaneEpsilon as zero. When two planes are nearly parallel, every vertex of one triangle can fall under that threshold relative to the other's plane. The pair is then treated as coplanar, and the interval test reports a meeting. The test case shows this with a floor triangle and a slightly tilted triangle 0.12 away along the plane. I don't want to tighten the epsilon, because the plain test is checked against an oracle and other callers depend on it. Instead I keep TriangleTriangleIntersect unchanged and add a separate mesh check. For a pair the plain test accepts, it computes the true triangle distance with fcl's triDistance. It rejects the pair if that distance is larger than the bigger reach of the two triangles. A triangle's reach is four times epsilon divided by |n|, plus a rounding allowance proportional to its largest coordinate. A triangle without surface gets a reach of zero.

The octree query and the test oracles then have to call this mesh check. Tests should show two things: the far-apart pair is rejected in both argument orders, and genuinely near or touching pairs, such as ones sharing an edge, are still accepted. The random-triangle oracle test should also agree with the new check.